When a drive wipe is refused because the volume is busy, the user sees only a generic "in use" message. If the busy device is mounted, the message should list where it is mounted. For a whole disk, that includes mounts from its partitions and from volumes built on it, so the user knows what to unmount.

The engine can tell that a device is busy, but it cannot say why. The platform layer already has whole_disks_of(device, "/sys"), which walks partitions, device-mapper and md parents to whole disk names. It also has fs::read_mountinfo for this process's mount table. I can combine the two. I stat the path and return nothing unless it is a block device. I resolve /sys/dev/block/<major:minor> to find the kernel name and whether a "partition" file exists. Then I match each mount by device number. For a whole disk, I also match any mount whose whole disks include this disk's name. Mounts with major 0 (virtual file systems) are skipped for that walk. Duplicate mount points are dropped, and the order of first appearance is kept.

A partition matches only its own number. It does not expand. If canonical fails, I still match the exact device but skip the whole-disk walk. A test should cover three cases: a non-block path returns empty, a partition mount is listed for its parent disk, and a repeated mount point appears once.